The test for the skinned system menu only checks structure: that the popup window is subclassed, that its items are owner-drawn, and that there are five of them. Nothing checks that the menu actually paints from the skin's MenuItem artwork. A menu could pass while drawing plain system colours or nothing at all. The test should also check that the first item shows the skin's menu-item image on screen, and that the program's menu glyphs are loaded. That way a regression in owner-drawing fails the test and is not missed.

At present ProbeMenu runs from a timer. As soon as it finds a visible "#32768" window, it kills the timer, records whether the window answers SKIN_QUERY, counts the items, checks MFT_OWNERDRAW on item 0, and calls EndMenu. It reads no pixels, so the test in SystemMenuIsTheSkinnedOne says nothing about what the user sees. The fix is to sample the screen the way the other skin tests probably do: decode a pixel with cs::Decode(ScreenRgb(...)) and check that it comes from the kMenuItem element, frame 1.

Timing is the catch. The window can be visible before its items have painted and been composited, so reading the pixel on the first tick risks getting the background. I'll keep a static tick counter and return until it reaches 4, then reset it so a rerun starts fresh, and only then kill the timer. A fixed count of timer ticks is cruder than waiting on a paint event, but it keeps the probe small. Where to sample matters too. The point has to be inside the first item and clear of its text and glyph, and also clear of the menu's 3-pixel frame. So I take client.right - 6 at y = 12 in client coordinates and convert with ClientToScreen. Frame 1 is the expectation for the first item as drawn while the probe reads it; I should confirm against the skin's MenuItem strip that this is the right frame.

The glyph check needs no timing. Asserting Data().MenuGlyphs() is not Empty confirms that the PELMORMENU glyphs loaded. Separately, SkinManager drops an unused <cstdio> include.